When a thread waiting on a fit helps drain the queue, the fits it runs are not finished the same way as fits run by the pool's own workers. A helper only wakes waiters if its fit is awaited. A worker also wakes them when it finishes the last running fit and the queue is empty, which is what a drop is waiting for. So a drop can stall when a helper finishes the last fit. Every fit should finish the same way, whichever thread runs it.

There are two copies of "take the front job, run it, mark it done". One is in WaitHelping, which runs on helperFit_ while a caller waits for its own slot. The other is in Work, the pool thread loop. Both pop the front of queue_, bump running_, unlock, call Run, relock, set slot->done and drop running_. Work then wakes finished_ if the slot is awaited or if running_ has reached zero with queue_ empty, the case its comment ties to the queue being dropped. WaitHelping only checks awaited. Drop probably waits on finished_ for that idle state, so I still need to look at it. If a helper runs the last fit while a drop is pending, nobody may notify, and the drop waits until something else wakes finished_.

I don't want to just copy the missing condition into WaitHelping, because that leaves two copies that can drift apart again. Instead I'll move the sequence into one private member, MakeNext. It takes the held unique_lock and the FitState to use. Its contract is that the caller holds the lock and the queue is not empty, and the header comment will say so. WaitHelping reaches it only when its empty-queue branch has not continued. Work calls it once queued_.wait returns without a stop. To make that fit, Work keeps one unique_lock for the whole loop and lets the wait and MakeNext release it. The notify now happens with the mutex held rather than after releasing it. That costs a little contention but is still correct.

A test should pin the drop case. Queue a single fit nobody awaits, have it run on a helping thread, drop the queue, and check that the drop returns once that fit finishes. It should also check that an awaited fit still wakes its waiter, and that stopping a worker still exits cleanly.